The Employee Master, Food Details and Customer's Details screens are still placeholders. Each shows only a title and an Exit button, so staff cannot browse, add, edit or delete employees, food items or customers from the main menu. These three screens should become working record-maintenance screens, and each should still lead back the way it does today.

The screen factory builds Form3, Form7 and Form8 as PlaceholderScreen instances. Each is given a title and a single Command4 "Exit" button wired to transitions T16, T17 and T18. The record source and keystroke filter are gaining what these screens need. The record source gets a delete that can leave the cursor in place with the bound controls blank, plus a cancel that reverts typed edits. The filter gets a rule that accepts digits with at most one decimal point, which food prices probably need. Since the three forms share a shape (bound fields, navigation, add/update/delete, exit), I am using one generic MasterScreen driven by a per-form design: employeeDesign(), foodDesign() and customerDesign(). I am not writing three hand-built classes.

The factory only needs to construct MasterScreen with the right design. The Transition alias is then unused and goes away. The designs must carry the exit transitions that used to be passed inline, so I still need to check they do. Tests should pin down that each form opens its master screen and that Exit still follows T16/T17/T18.